The results list spaces its lines more tightly than the Windows program's list box. Qt's own line height for 11-pixel Tahoma bold is 11 pixels, but Windows uses 13. The list should use Windows' line pitch at every scale (96, 144 and 192 dpi) so that the port looks like the Windows program.

All lines in the results list have one height, and each line's place is found by arithmetic from that height. Today the height comes from Qt's measure of the font, which uses the font's typographic metrics and gives 11 for Tahoma 8.25 pt bold at 11 pixels. Windows' list box reports 13 for the same font through LB_GETITEMHEIGHT. It takes the font's Windows ascent and descent, 2049 and 423 of 2048 units, and rounds each to whole pixels. Because each part is rounded on its own, the pitch does not simply grow in step with the pixel size. I plan to compute the pitch from the raw font tables (probably through QRawFont), rounding each half, and to expose it as a free function, LinePitch. That lets it be checked against Windows' numbers directly. Simply scaling 13/11 would not match at larger sizes.

In the font test file I will pin LinePitch for Tahoma bold at 11, 17 and 22 pixels to the values Windows gives under Wine: 13, 21 and 27. The test first asserts that Tahoma is really present, because a substitute font would make the numbers meaningless. A window-level test should also check that the line rectangles and the hit-testing in RowAt step by the shared list pitch constant.